The main game form builds its status panels and group label panels with private helpers that live only in this file. It also sets widget colours, pushes each label panel's caption, position, colour and visibility from the screen model, and paints the cell grid, all inline. Other forms that show the same score grid and panels would have to copy this logic, and the copies could drift apart. I want the panel-building, label-applying and cell-painting behaviour to live in one shared widget module that every form can use. The main form should look and behave exactly as it does now.

Right now the main form's file keeps three pieces of UI plumbing in its anonymous namespace. SetColours writes the Window and WindowText palette roles and turns on auto-fill. MakePanel creates a hidden, centred QLabel with a Panel frame of the given shadow, a 12-pixel font taken from the parent, and the requested colours. PixelFont is a small font helper. BuildControls uses MakePanel for the four sunken status panels (pnlOrder, pnlFlash, pnlHint, pnlRec) and for the raised label panels, one per MaxGroups entry. ApplyScreen updates each label panel directly from screen_.labels: it sets the caption, moves the panel to LabelLeft and model.top, colours it with white text, and sets visibility. paintEvent goes through screen_.cells, filling the border rectangle and then an inset fill rectangle one pixel in on each side.

None of this is specific to the main form. It is how a score grid and its panels get drawn, so it belongs next to the other widget helpers such as UiColour and UiGuard. I plan a new ui/widgets/UiScoreGrid header with four functions. SetPanelColours is the old SetColours under a name that says what it is for. MakeScorePanel is the old MakePanel. ApplyLabelPanel takes a QLabel and a LabelPanel model. PaintCells takes a QPainter and the cell collection. The form then calls these, including SetPanelColours on itself in the constructor.

I considered moving only MakePanel and leaving the per-label update inline in ApplyScreen. But the update is exactly the part another form would copy, and it depends on LabelLeft and the white text colour. ApplyLabelPanel therefore needs access to LabelLeft. Either that constant moves into the shared header, or the function takes the left edge as a parameter. I need to check where LabelLeft is defined before deciding. The same goes for the 12-pixel panel font, which MakePanel gets through PixelFont. The shared helper needs its own copy of that sizing, since PixelFont stays private here because the constructor still uses it.

Behaviour has to stay exactly the same. MakeScorePanel must still hide the panel on creation, because ApplyScreen drives visibility later. It must keep the object names, because other code may look panels up by name. It must read the font from the parent at creation time. PaintCells must keep the order of the two fills and the one-pixel inset, so cells smaller than two pixels behave as they do now. ApplyLabelPanel should keep the order of text, move, colours and visibility. I am leaving PixelFont, the Navy constant and the timer constants alone.

Beyond the header and its source file, the build has to pick up the new translation unit. The header needs the LabelPanel and Cell types, so it must include whatever defines the screen model. I should also check whether any other form has its own copy of MakePanel or SetColours that could switch to the shared version. Removing the local SetColours means every remaining call in this file has to be renamed, including the one in the constructor.

A test should build a parent widget, create a score panel, and check that it is hidden, has the expected object name, a Panel frame with the given shadow, centre alignment, a 12-pixel font, and the Window and WindowText colours. It should also apply a LabelPanel model and check the text, position, palette and visibility. For painting, rendering a single cell into a QImage and sampling one border pixel and one interior pixel would confirm both colours and the inset.